When a host's notes or Wake-on-LAN address are stored under one of its secondary aliases rather than its primary one, changing that entry does not refresh the host's view. Any change to the notes should refresh the matching host, whichever of its aliases holds them.

Right now emitHostMetaChanged walks the SSH document's entries and emits hostMetaChanged(host->id) only when host->primaryAlias() equals the alias passed in. Notes are keyed by alias, but lookups elsewhere are moving toward resolving a host's meta through any of its aliases. That means an entry can live under a non-primary alias, for example after the host was renamed or reordered in the config file. A change to such an entry reaches no host, so the view keeps showing stale notes until something else triggers a refresh.

The fix is to emit when the alias is either the primary alias or appears anywhere in host->aliases. I keep the primary check explicitly rather than trusting that it always sits inside aliases. Emitting the signal more often is cheap, because views only refresh. If two hosts share an alias, both are refreshed. That is acceptable, and probably correct, since both could resolve that key. std::find needs <algorithm>. A test should change meta under a secondary alias and check that the host's id receives hostMetaChanged. It should also check that an unrelated host does not.